The option-file handling in the command-line tool only builds and runs on Linux. It reads config files through POSIX calls, always searches the fixed Unix locations under /etc and the home directory, and hands the gathered text to the client library through a memfd named under /proc/self/fd. We want a Windows build of the tool. It should find the option files where that platform keeps them, apply the same world-writable-file warning, and still pass one combined option text to the library. Linux behaviour must not change, so the existing test cases can run against both builds.

Today Gatherer::File calls ::stat and ::access before opening. If the file is regular and has S_IWOTH set, it pushes the "World-writable config file ... is ignored" warning and returns. GatherOptionFiles builds its list by hand: /etc/my.cnf, /etc/mysql/my.cnf, the MySQL home unless it repeats one of those, then ~/.my.cnf. OptionTextFile writes the text into a memfd and returns "/proc/self/fd/N", keeping the descriptor open for the life of the process. None of this exists on Windows: there is no mman, unistd or memfd, no /proc, and the paths are wrong. Paths there also have to be converted from UTF-8.

I would rather move all of that behind the platform header the other CLI files are starting to use than scatter #ifdefs here. Gatherer keeps the parsing. Platform code supplies the file list in OptionFileLocations, the UTF-8 path conversion, the world-writable test and the option text file. File then opens first with an ifstream and treats a failed open as "skip silently", which covers the old access() check. After that it asks WorldWritable. A file that cannot be read is still skipped with no warning. I still need to check whether WorldWritable limits itself to regular files the way S_ISREG did, so that directories behave as before. OptionTextFile becomes a forwarder. Its contract stays the same: an empty string on failure, which RunCli already treats as an error, and a name the library can open that lasts until the process ends.

The other changes move with this one. folder_write and cli_app drop their POSIX headers as well. The test exec helper honours KELVANE_GEN_EXE and KELVANE_GEN_RUNNER so the same cases can run the Windows program under Wine. The tests should pin down the exact warning text, the Linux search order including the duplicate MySQL home being skipped, and that the trailing [client] default-character-set=utf8mb4 section is still appended.